Each fuzz harness turns off debug echo on its first input, so every log line the code under test writes is hidden while fuzzing. The harnesses should run with the game's normal logging, so fuzzing exercises the same log path the game uses.

Right now this harness has a function-local static, `quiet`, that calls `plat::SetDebugEcho(false)` once, negates the result and casts it to void. The comment gives the reason: a log line per input costs more than the input. The file includes `platform/sys/debug_output.h` only for that call. The other harnesses do the same thing in slightly different forms: the plane state, replay, sound, geometry and replay-flight fuzzers. Some use a static and some call it from `Setup()`.

The switch exists because, as its comment says, a log line per input costs more than the input. The code under test now seems to write summaries instead; for example, a controller file gives one line rather than one per entry, and a failed scene change logs once. If so, keeping a global echo switch in the fuzzers only changes process state and hides that path. I am dropping the call and the include from every harness rather than keeping the switch. I still need to check that nothing else in this file uses the header. The one-line-summary behaviour belongs in unit tests that use `plat::DebugCapture`. For the fuzzers, I should confirm they still build and that throughput stays reasonable with echo on.